The literal lookup table sometimes packs two literals into one entry. The fast decode loop then has to reason about a second literal that follows the first inside a single step, and its bounds, comments and static checks all carry that extra case. I want the lookup to settle exactly one symbol per entry and the fast steps to take one symbol at a time. The format, the decoder and the tests should all describe and check only single-symbol entries. This keeps the fast-path invariants simple enough to verify.

Today `BuildLookup` fills the literal table in two passes. The first pass writes one entry per symbol. The second pass scans every slot holding a literal and looks at the entry its remaining bits lead to. If that entry is also a literal and both codes fit within the lookup's width, it rewrites the slot as a `kEntryLiterals` entry. That entry holds the first code's length in bits 5..9 and both bytes in the value. To keep the two kinds uniform, a single literal stores its symbol twice (`symbol | symbol << 8`). `EntryFirstBits` exists only to pick the right bit count for either kind.

The fast steps pay for the pairs. The loop has to guarantee that the position after a first literal, up to `kFastLiteralBits` further on, still stays below `plainBelow`. It also needs the unpacked count and pending bytes to leave room for a second byte. A static assertion ties `kFastLiteralBits` to two bytes as well. All of these bounds describe an extra sub-step rather than one step, and keeping them right is where the effort goes. I could keep the pairs and tighten each bound, but that makes the reasoning that is already hard even harder. Dropping the pairs removes the case entirely.

So I will delete the pairing pass and `EntryFirstBits`. A literal entry will carry its byte once. The pair wording goes from the format comment and from the `kLookupLiteral` comment. `kEntryLiterals` leaves `EntryKind`, and the later kinds move down by one. `kEntryLiteral` stays 0, and a settled literal entry is still nonzero because its code length is nonzero, so 0 keeps meaning "ask the rule". Anything that compares kinds numerically has to be checked; the pairing pass did, and it goes with it.

In the decoder, the `kFastLiteralBits < 16` assertion goes. The fast-step comment drops the second literal and states only the single-step bounds, with the position at least a bit below `Next * 8`, or at least seven bytes below it after a refill. I will recheck the `fastEnd` and `pending` conditions, and the refill buffer assertion, against one step, since a refill can run right after a step that started at `kStepRefillAbove`.

The agreement test should still compare the lookup-or-rule answer with `RuleEntry` over all 65536 patterns for each random table. It should also still require that the lookup settles something in more than half of the sets. The pair substitution, the second-literal check and the `pairsSomewhere` expectation go. `EntriesCarryTheStepsValues` should pin the value of a literal entry to the bare symbol, 0x41 rather than 0x4141.